The "fit diverged" ValueError is raised from two places today. CTM builds the same message itself, and the python-binding helper is used by the other models. The refusal of a non-finite fit should come from one shared check next to the other finiteness checks. That keeps the wording and behaviour identical across every model.

Right now `require_finite_fit(cls, what, advice)` is declared in this python-binding header and defined in the binding source. DTM, GuidedNMF, GaussianLDA, FASTopic and the ProdLDA helpers call it as `python::require_finite_fit`. CTM's own `require_finite_fit` formats "{} fit diverged: {} is not finite ({})" inline instead. That leaves two copies of the string and puts a fit-validation rule in the binding layer, away from `ensure_finite` and `all_finite` in `checks`. I'm moving the declaration and its comment into the checks header and the body into the checks source. Then I drop them from here and add `using ::morvel::checks::require_finite_fit` so that unqualified calls in this namespace, like the ProdLDA ones, still resolve.

DTM, GuidedNMF, GaussianLDA and FASTopic switch to `checks::require_finite_fit`, the ProdLDA helpers call it unqualified, and CTM calls the shared one in place of its inline throw. A null `what` must still throw nothing. Tests should pin the exact message per model, for example "DTM fit diverged: topic_word is not finite (chain_variance too large?)". They should also check that a finite fit passes.